Tests that drive the standard page have no reliable way to wait until its device search has finished and the device combo box is filled. Right now they can only wait on a control becoming enabled, so checks that need the device list can run too early and fail intermittently. They need a dependable wait with a timeout.

The test helpers can pump messages once with Pump, or pump until a control reaches a given enabled state with PumpUntilEnabled. The device search on the standard page probably finishes asynchronously, and its end does not necessarily show up as an enabled control. So there is nothing to wait on, and a test that reads the device combo box right away races the search. Rather than copy PumpUntilEnabled's loop for one more special case, I am adding PumpUntil, which takes any predicate and a timeout that defaults to 10000 ms. WaitForDevices is then a thin wrapper that waits until `page.IsSearchingDevices()` is false.

The loop pumps before it tests, so a condition that is already true costs only one Pump. It checks the predicate before the deadline, so a condition that becomes true right at the deadline still counts as success. It sleeps 10 ms between rounds so it does not spin. The header now needs the CStandardPage include, and I should check that std::function is available to it. A test should confirm that once WaitForDevices returns true, the device combo box is filled, and that PumpUntil returns false when its predicate never becomes true.